The trailing comments on the members of DelimitedRow are aligned by hand to a column that differs from what the project's formatter produces, and a loop condition elsewhere is wrapped in an unusual way. The code should match the formatter's output so that reformatting leaves no noise in later reviews.

In DelimitedRow, the comments after text, values and plain all start at one hand-picked column, which is one space further right than the formatter puts the text and values comments. The formatter does not leave the comment on plain alone; it sets it right after its line with two spaces. So a formatter run would rewrite these lines, and that churn would show up in some unrelated change later. The empty-line skipping loop in ReadDelimitedRow is also wrapped mid-condition. The formatter breaks it after the `at < size &&` test instead, so the whole parenthesised disjunction stays on one line.

I am reformatting only, not realigning by hand, so that the next formatter run leaves these lines untouched. Nothing should change in behaviour. The members, their defaults, Written(), and the loop's test on '\n' and "\r\n" stay the same. No new test is needed. The existing reading tests passing unchanged is the check.